After the section-list and section-length commands run, the user cannot tell what they did. Listing the sections gives no count of sections or branches and no rows they went to. Computing lengths is worse: when a branch or a pair of section labels is not in GroundProfile, the user is asked whether to stop. Any answer is then forgotten, so nothing records which sections were left blank, where the run stopped, or how many got lengths and levels. Each command should end with a one-line summary, in the style the other survey commands are getting, so that gaps are not missed.

Today `listBranchSections` works out the sections of each branch and the last output row. It checks that against `kLastOutputRow` and returns whatever `writeBranches` returns, and nothing else. `computeSectionLengths` indexes the ground profile and calls `writeBranchLengths` for each section branch. When `findBranch` fails, or `findPointRange` gives a negative first or last, the code calls `askExit` with the branch name or the "from-to" label pair. If the answer is to stop, it returns false. Otherwise it moves on. That answer, and the fact that something was missing, are lost once the call returns. The readers also call `readBook` without the context's report setting, but the other survey readers are now passing `context.report` through, so `readSectionTable` has to match.

The context already carries a `summary` list that the level, Abney and ground-profile commands now append to, using `counted` and `listed` from the common listing header. I want these two commands to add one line each in the same style, prefixed "PD-CW-Sample:". For the listing this is easy. I keep a running `sectionCount` in the same loop that builds `lastRow`. When the write succeeds, I add a line giving the number of sections, the number of branches, the columns B:D, and the row span from `kFirstRow` to `lastRow`. If the write fails or the user stops, I add nothing, because the rows would not be accurate.

For the lengths pass I need somewhere to collect results as it goes: a small tally with a written count, a list of skipped items, and a place to record where the user stopped. I considered having `writeBranchLengths` return richer status. It already returns false to mean "stop", though, and `writeBranches` relies on that, so I pass the tally in by reference instead. The ask-and-record step happens in two places, so I pull it into one helper around `askExit`. It puts the item into `stoppedAt` when the user says stop, or into `skipped` when they carry on, and it returns the stop decision unchanged. That way control flow stays exactly as it is now.

The notes should let the user find the problem. A missing branch is described by name, by its head row, and as not in GroundProfile. A missing section gets its label pair and its row, computed as `branch.headRow + 1 + i`. I do not use the running `row` for this, because that value only reflects what has been written. The note also names the GroundProfile branch that was searched. The prompt shown to the user stays the short name or label pair, as before. `written` goes up only after the four values for a section have been put into E, F, I and J.

Unlike the listing, the lengths summary is added whether or not `writeBranches` finishes. A stopped run is exactly when the user most needs to know what got written and where it ended. If `writeBranches` can fail for reasons other than the user stopping, the line will just show what the tally saw. That is probably still correct, but I'll check which paths return false. When nothing was skipped and nobody stopped, the line should be only the count, with no empty clauses.

A test should run the lengths pass against a ground profile that lacks one branch and one section label. It should answer No to the first prompt and Yes to the second, then check that the summary gives the right written count, names the skipped item with its row, and names the stop point. A second case, where everything is found, should produce just the count clause. For the listing, a test should check the section and branch counts and the row span, and that no line is added when the run does not finish.